The request handlers for issue, reissue, check, membership and auth leave the subscriber's identity text, derived birth data and the sealed plaintext in stack memory after they return. This includes the early-exit error paths. These values should be cleared whenever a handler exits, whichever path it takes, so they do not linger in memory.

Today requestIssue fills a BirthData from deriveBirthData and an IdentityText from hashIdentity. requestReissue fills an IdentityText via makeIdentityText. These buffers hold sensitive derived values, and nothing clears them. Several paths leave early with `return out.set(...)`, for example on kBadBirthCode or kBadIdentityText, and runSealedRequest may also return in more than one way. A single wipeObject call at the end of the function would miss those exits, so I want a scope guard instead. I'll add a small RAII helper next to wipeObject that holds a reference and wipes the object in its destructor through wipeInline. It should not be copyable, so it can't be duplicated by accident.

Each guard has to be declared right after its object, so the destructor runs after every later use and the early returns still wipe. The same guard belongs in the check, membership and auth handlers. In auth it should cover the whole plain array. A test should check that the buffers are zeroed after both a successful call and an error return, though that is probably hard to observe from outside the function.